Save Case As only lets the user pick a folder that already exists. There is no way to type a new name and have the case saved there, the way a file is named in any save dialog. The user has to make the folder somewhere else first, or pick one that is already full of unrelated files. Saving as should work like saving a file. A new name should make the folder. Naming ts.dat inside a folder should save into that folder. Picking a folder that holds other things but no ts.dat should ask first. A path that is a plain file should be refused.

Today askCaseFolder calls QFileDialog::getExistingDirectory, starting at form_->Folder(). It passes whatever non-empty path comes back straight to SaveCaseAs. That dialog can only return a folder that exists, so a new case needs a folder made outside the program. Nothing stops the user from picking a folder full of other things and turning it into a case by accident. The fix is to ask for a name the way a save dialog does. I use a QFileDialog in AcceptSave mode with AnyFile and a "Case folder:" label. It opens in the parent of the current case and suggests the current folder's name with "-2" appended. I turn off the dialog's overwrite prompt because SaveCaseAs already asks before it replaces ts.dat, and two prompts would be noise. When the AskFileName hook is set, I go through it instead, so tests can answer without a real dialog.

Once I have an answer, I make it absolute and normalize it. If it ends in ts.dat, I drop that part, so naming the file inside a folder means that folder. If the path exists and is not a directory, I report that it is a file and stop. If it is a directory that is not empty and has no parameter file (found with ParameterFileIn), I ask the user before going on. An empty folder or a missing path goes ahead with no question. I rely on SaveCaseAs to create the folder, which probably needs a check.

Tests driven through AskFileName should pin down several cases. A new name saves into a newly made folder. Naming ts.dat inside an existing case folder saves there. A non-empty folder without ts.dat asks first, and declining saves nothing. A plain file is reported and nothing is written. An empty answer does nothing.